When the FLIM step is smaller than the rounding margin, as with the flash width at a 0.25 ns step, the timing fields drift. A value coming back from the hub, whether the echo of something just sent or a loaded configuration, is converted into steps again and gains one step. That new value echoes back and gains another. Loaded configurations are not sent as stored either. The panel should send exactly the steps the hub already holds, and add no step on an echo. A new value typed by the user should still be rounded as it is today.

Today every FLIM spin box slot calls sendTime with the value in ns, a margin, a controller setter and a graph setter. If the step is known, sendTime always converts the ns value with toSteps(ns, margin, step) and sends the result. It does this without regard to where the value came from. The hub in settings->flim() holds steps, and the spin boxes display them in ns. So a change that starts in the hub, such as a loaded configuration or the echo of a value the panel just sent, lands in valueChanged and goes through toSteps again.

That second pass is the cause. The margin exists so that a typed value isn't lost to rounding, and it works when the margin is below the step. The flash width margin is 0.4, though. At a step of 0.25 it pushes an exact multiple of the step over into the next step, so a hub value of 200 steps comes back as 201. The 201 is stored and echoed, becomes 202, and so on. A loaded configuration is shifted the same way before it ever reaches the device.

My plan is to let sendTime know which hub value its field mirrors. I will pass a pointer to the SettingsFLIM getter, in the same member-pointer style as the existing Change and GraphSetter. The header gets a HubSteps alias for int (SettingsFLIM::*)() const and a forward declaration of SettingsFLIM. I also need to check that std::abs on double has <cmath> available. If the incoming ns matches held steps times step, the value came from the hub, and I send the held steps unchanged. Otherwise it is a user edit and goes through toSteps as before. The fields show two decimals, so the match tolerance is half a hundredth plus a tiny epsilon. That absorbs the display rounding when the product has more decimals than the field can show. I considered blocking signals while the panel updates from the hub, but then a loaded configuration would never be sent to the device. Remembering the last sent value in the panel would also miss configuration loads.

The edge cases are as follows. If a user types exactly the value the hub already holds, the panel now sends the held steps rather than one more. That means no change, which seems right. The unknown-step branch keeps its trace and still sends nothing. The graph still gets int(ns) and is redrawn as before. Steps fine enough that neighbouring steps fall within 0.005 ns of each other aren't a real concern at these step sizes. Every slot needs the matching getter: flashDelay, flashWidth, mgaDelay, mgaWidth, mgbDelay, mgbWidth and repetitionTime. A mismatched getter would silently compare against the wrong field, so I'll pair them carefully.

For tests, flimSteps gets a row for the flash width at a 0.25 step with 50 ns. The command list must contain only "FLIMSetFlashWidth 201". The first conversion still adds the margin step, but the echo must not produce 202. Duplicates are removed before comparison, so a repeated 201 is fine and a 202 would fail. A separate test sets the step to 0.25, builds the panel, and writes 203 into flash width and 7 into mgb delay directly in settings. It expects exactly "FLIMSetFlashWidth 203" and "FLIMSetT3 7", with the field showing 50.75.

The rest of that test file only has formatting reflowed. No other behaviour needs to change for this.